Workers that outlive the run can still reach the platform once it has been torn down. After the run ends, a worker may call `AppHandle::notifications()` or `AppHandle::clock()`, and today both go straight through the platform pointer, which may already be gone. Main-thread-only operations such as the badge count, alerts and the panel can also be called from a worker by mistake, and nothing stops that. After the run, notifications should answer nothing and the clock should keep working. A call to a main-thread operation from another thread should fail loudly instead of quietly corrupting the desktop state.

Right now `AppCore` guards only `post()`. It bumps `posts_under_way`, checks `posting_ended`, and `end_workers()` sets the flag and spins until the count drops. Nothing else goes through that guard. `AppHandle::clock()` and `notifications()` dereference `platform` directly, so an abandoned worker that reads the time or adds a notification after `end_workers()` touches a platform that may already be destroyed. The counter-and-flag pattern is sound. It is just too narrow.

I am generalising it into a template, `with_platform`, that runs any callable against the live platform and returns whether the run was still on. I rename the atomics to `platform_ended` and `platform_calls` and keep them sequentially consistent, so the same either-or argument still holds. `post()` becomes a single use of this template. For notifications I do not want every caller to know about the guard, so the core owns a `NotificationCenter` wrapper that forwards each method through `with_platform`. Once the run has ended, a call is simply dropped and its completion is released unanswered, as if the desktop never replied. The clock is different: routing it through the same guard would make it stop working after the run. Instead I take a `Clock*` once. This only works if the clock outlives the platform, so the GTK platform has to return a process-wide `system_clock()` that is never destroyed, in place of its own `clock_` member.

For the main-thread operations, a guard would hide the bug rather than report it. So `expect_main_thread` compares against `main_thread` and calls `fatal` with the operation's name. The same check goes on `set_badge_count`, `show_alert` and `panel`, and on the GTK alert and click-handler entry points. Tests should pin down four things. After `end_workers`, `notifications().add` does not reach the platform. After `end_workers`, `post` returns false. `clock()` still works after teardown. Each main-thread operation aborts when called from another thread.